Copying a file onto itself under another name, whether through "./", "../", a symbolic link or a hard link, can empty it before it is read. The check also treats names that differ only in letter case as one file, which is wrong on this platform. A copy onto the same file should leave it untouched. Big copies should report progress so the window can repaint. A source that changes while it is being copied should fail the copy instead of producing a mixed result.

Today copyFile copies through copyContents. That loop asks copy_file_range for up to 1 GiB at a time and falls back to a 1 MiB buffer when the kernel refuses. It writes the bytes, the permission bits and the modification time, and it has no notion of identity. Up in the file-operations layer, blockcopy guards only with sameasciinocase. That misses a link or a "sub/.." spelling of the same file, and it wrongly rejects "SAME" against "same", which are two different files on a case-sensitive file system. Comparing names cannot settle this. The real question is whether both names lead to one file, so I am adding sameFile, which compares st_dev and st_ino with links followed. copyFile will use it to leave such a destination alone and report success, and blockcopy will return -1 in that case.

While I am here I am changing copyFile in three ways. It gets an optional CopyProgress callback that is called after each 8 MiB chunk. It copies exactly the size the source had when it was opened, and fails with 1006 if the size or modification time changes. It masks out set-ID and sticky bits. The tests need to pin these cases: filecopy onto the same file under every other name returns 0 and leaves the file untouched; blockcopy and blockmove refuse with -1 in both directions; and copies between names that differ only in case now succeed.